Finding an email address in a line of free text goes through the general regex engine every time. It runs for every line a message has, so it costs a lot. Addresses should be found faster, and the address found must stay exactly the one the regex search returns today.

Today, when LineTest::matches gets LineRule::kAddress, it takes the generic path. That path fills a thread-local ViewMatch and runs the library search for the address pattern. findAddressInLine likewise calls mayHoldAddress and then boost::regex_search. A match for this pattern always holds exactly one "@". So a scan can go from "@" to "@", work out the local part and the domain part from byte sets, and skip the backtracking engine. I build those byte sets in buildPrefilters, through a new buildAddressScan next to buildStatusScans. I take the class bytes and "\b" from the library itself, so icase and any locale quirks stay the same. If the pattern text or those bytes are not what the scan assumes, findAddress falls back to the regex.

In matches, the address rule checks candidates_.has(kAddressCandidate) and then calls patterns_.findAddress directly. The other rules keep the ViewMatch path. The edge cases are word edges at the ends of the line, bytes above 127, several "@" in a line, runs of points, and top-level names longer than four letters. A randomized test should compare the scanner with an unfiltered library object and require the same address or none for each line.